Hovering over an item in the File, Link or Help menus does not show the item's hint in the main window's status bar. The menu bar's menus do this, but menus dropped from the toolbar buttons do not. Disabled items, such as printing when there is no printer, show nothing at all, so the user never learns why they are unavailable. The status bar should show each item's hint while the mouse is over it, disabled items included, and should clear when the menu closes. The File menu also needs a submenu of recently used files, up to five, that carries its own hint.

Today makeMenu builds each toolbar menu as a QMenu parented to the window and attaches it to a QToolButton. The button gets a hint through setHint, but nothing connects the menu's items to the status bar. A popup menu is a top-level window of its own. When an item becomes current, Qt sends its status tip to that popup and its parent chain. Probably because of that, the tip never arrives at the QMainWindow, whose status bar would display it. The menu bar's menus avoid this by going through the main window, which is why only the toolbar menus stay silent.

The direct fix is to listen for QMenu::hovered and send a QStatusTipEvent carrying the action's statusTip straight to the window. I prefer this over reparenting the popups or giving each one its own status handling, because it works no matter how the menu is shown. On aboutToHide I send an empty tip so the message doesn't stay behind after the menu closes.

Disabled items need separate handling. QMenu never makes a disabled action current, so hovered is never emitted for it. I'll install a small event filter on the menu and, on each MouseMove, call actionAt at the cursor. If the action is disabled and not a separator, the filter sends its tip. It returns false so the menu still handles the event normally, and it is parented to the menu so it is destroyed with it. Enabled items are left to hovered, which avoids sending the same tip twice.

The File menu also gets a "最近使ったファイル" submenu named RecentMenu, whose parent action is named RecentFiles. setHint gives RecentFiles its hint. The submenu needs the same hover and disabled-item handling as the other menus. However, it must not clear the status bar when it hides: it closes while the File menu is still open, and clearing the status bar is left to the menu it belongs to. So the helper takes a clearOnHide flag that is false for submenus. How the submenu gets filled from the options' recent file list, and what happens when one of its items is chosen, still needs a look in the code that owns the file commands. MainMenus also has to declare recentMenu and recentFiles as members.

A test should open each of File, RecentMenu, Link and Help with a couple of recent files set. For every visible item that is not a separator, it checks the status tip is non-empty and clears the status bar. For an enabled item it makes the action active; for a disabled one it sends a MouseMove at the centre of the action's geometry. Either way the status bar should then show that item's tip. Hiding a top-level menu should leave the status bar empty.